Values with escape sequences are accepted even when the declared character set allows no code extensions. Also, when the first ISO 2022 term has its own G1 set, encoding does not go back to that set before delimiters and at the end, so DICOM writers do not produce the output they expect. ISO IR 203 (Latin-9) is also unsupported. Decoding should refuse such values, encoding should follow DICOM practice, and Latin-9 should be supported.

Today `Decode` will read bytes containing ESC for any declaration, including plain terms like ISO_IR 100, ISO_IR 192 or no declaration at all. Those terms allow no code extensions, so I want `Decode` to return false as soon as `extended_` is unset and an ESC appears. `EncodeExtended` only restores G0 before a delimiter and at the end. With a first term like ISO 2022 IR 100, whose G1 is Latin-1, a switch to Greek G1 is not undone at a delimiter or at the end, so later Latin text goes out in the wrong set. I'll add one restore step that re-issues both `initial_.g0` and, when the term has one, `initial_.g1`, and use it in both places. A first term without a G1 leaves any invoked G1 in place, which matches what the header comment should say.

The header also needs to say that re-encoding can change bytes only by escape sequences that change nothing. ISO_IR 203 and ISO 2022 IR 203 need a Latin-9 code page and its iconv name. Tests should cover round trips for IR 100 with IR 126 across delimiters, the two Latin-9 terms, and refusal of ESC under UTF-8, Latin-1 and an empty declaration.